ListingPass keeps its own per-thread arrays of note metadata. It repeats the bookkeeping that the generic visit-results holder already does: recording where each visited note was stored and reading it back in walk order. Two copies of this logic can drift apart. The listing pass should share the holder's storage and ordering. What it lists, and in what order, should stay the same.

Right now ListingPass holds an array of std::vector<NoteMeta>, one per thread up to most_parallel_threads. Its visitor reserves 4096 slots on first use, builds a NoteMeta from the parsed frontmatter, and returns a visit code. ordered() then walks scan.notes(), skips unreadable ones, decodes visit_place, and collects pointers before stable-sorting by listed_before. VisitResults<Item> already does the push and the visit code. Its take() does the same walk-order decode but moves the items out, and ordered() needs pointers because the pass keeps ownership. So I'll give VisitResults an in_walk_order() that returns Item* and rebuild take() on top of it. I'll also move the reserve-4096 note into the holder so every user gets it. ListingPass then holds a VisitResults<NoteMeta> built in a new constructor from a lambda calling build_note_meta, and visitor() just forwards.

The pointers stay valid only while the pass is alive and no more visits push into the vectors. That is the same contract as before. Unreadable notes must still be skipped. Tests should pin that the listing order and count are unchanged, and that unreadable notes still log once per walk.